Hostile units that share a place but have nothing able to fire still start a battle, turn after turn. This happens at an asteroid and on a common course in solar space. Examples are unarmed ships, a gun out of ammunition, or a gun set not to fire. Such meetings should produce no battle, no notices and no replay until at least one unit can actually shoot.

Today both the solar-space grouping in SolarGroups and the asteroid loop in SrvResolveBattles decide whether to fight with SrvHasHostilePair. That check only asks whether two operational units in the set are hostile. So a hauler meeting a scout, or a ship whose gun is empty or set to firing level 0, gets a fight every turn, with battle notices and a replay holding no shots. The real condition is that some operational unit has an armed slot and a hostile operational target. I'll replace the predicate with SrvCanOpenFire, which loops over shooters with SrvFirstArmedSlot(*shooter) >= 0 and checks every operational unit in the set, the shooter included, for hostility. That makes it directional rather than an unordered pair search. Both call sites switch over, so the solar and asteroid paths agree.

The test should put unarmed, out-of-ammo and silenced units together at an asteroid, plus an unarmed pair on a common solar course. It should show no battle over several turns. Then it restores ammo and checks that the asteroid alone gets a battle, every chapter is notified, and all shots come from the refilled gun.